When a plan's relation table loops back on itself (for example 62 → 65 → 64 → 62) and the user checks a product inside the loop, the product edit dialog should refuse the whole selection. It should show one message that names the cycle, and leave every row it touched exactly as before. Nothing currently pins this down for a cycle entered from the back end, so a regression could pass silently.

The existing ProdEdit tests cover a hard prerequisite chain being checked and unchecked to its end, but none covers a relation table that closes into a loop. I want a test that adds the one extra zp_prod_relation row (plan 8, 62 requiring 65, relate_type 1) to the fixture, which probably closes the loop through the existing 65 → 64 → 62 relations. The test then clicks r64. Entering at 64, not at the head, matters: the walk has to pass through 62 and 65 and touch them before it finds the loop, so any half-applied state would show. Clicking 64 also raises the phone dialog, so the test answers it through ModalScript by filling edPhone and pressing btnOk. That way the refusal is tested after the user has actually supplied a number, not after a cancel.

The assertions should say that exactly one message is shown. Its text must start with "提示：产品之间的关系配置成环[" and contain "[64] 无应答呼转", so the cycle is refused by name. Only r61 stays checked. The cAction cell of r62, r64 and r65 is empty again. r64's cName is still "[64] 无应答呼转", which probably catches the phone number being left on the name. No other code in this file needs to change for the test itself.